When something goes wrong in the background, such as the notes folder becoming impossible to write to, the user needs to be told. The notice must not block them and must not take the keyboard away from the note they are typing in. Today there is no way to show such a notice.

The dialog responder interface has only blocking, owner-bound calls: critical, the questions, and the spelling dialog. All of them wait for an answer and take focus. Folder sync runs in the background and now has to report problems, for example a notes folder it cannot write. If it used critical, the dialog would pop up in the middle of typing and steal keystrokes. So I am adding a notify(title, text) to the interface. It takes no owner because no window asked for it. I give it an empty default body so existing responders keep compiling.

The real responder shows a non-modal warning box. It does not activate on show, stays on top, and deletes itself on close. The test responder records each call as "title|text" in a notifications list. The application gets a tellNow that forwards to notify, skips it once the session has ended, and is connected to FolderSync::notice. A test should check that a folder-sync notice ends up in notifications and that no blocking call is made.